The debugger's commands behave differently depending on the target. Some work only on the simulator, some only on the driver, and a few names like MENU mean different things on each. Nothing says why a command is missing on one side or where to go instead. Each simulator-only command should state that reason, so that a generated command table can show it.

In this file, VTR, MENU, DLG and NAME are registered with kOnSimulator and give only a name, a help line and a handler. The Markdown command table now being built has a column for "Where not, why", filled from the command's onlyBecause text. Every entry here would leave that column empty, so a user who types MENU on the driver, or looks for VTR there, has nothing to explain the gap. I probably need to pass the two extra fields the other registrations now pass. The first is false, which I take to be a flag whose meaning I still need to confirm in the CommandRegistration struct. The second is a short reason that points to the matching driver command: MENU goes to the driver's MENU, DLG goes to SETUP and TRACE, and NAME goes to D and E.

I will write these texts as plain phrases and avoid '|' and '<', although markdownCell escapes both anyway. The texts must agree with the driver side, whose SETUP and MENU entries point back to MENU and DLG.

A test should produce the table and check two things. First, each of these four rows shows yes for simulator and no for driver. Second, the why-cell of each row holds its reason, with no empty cells.